Several test fixtures each open their own loopback listening socket with copied code. Most of the copies ignore bind, listen or getsockname failures, so a failed setup shows up later as a confusing hang or a wrong port. The fixtures should share one setup path that fails loudly and behaves the same in every fixture.

ScriptedPeer::Start now creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. It checks none of these return values. FakeNewsServer, TlsNewsPeer and TcpRelay each repeat the same steps with small differences. TlsNewsPeer throws std::runtime_error on failure. TcpRelay returns false but never checks getsockname. FakeNewsServer checks nothing and leaves out SOCK_CLOEXEC. I plan to move all of this into one shared helper in support/loopback_listener.h that returns a fd and port pair and takes the backlog as an argument.

The helper should probably throw on failure, the way TlsNewsPeer already does. With a throw, TcpRelay::Start no longer needs its bool result and becomes void, so its callers still need a look. The backlog stays per fixture: 1 for ScriptedPeer. A test should check that the port returned is nonzero and that a client can connect to it.